Kit threads are created detached, so wait_for_thread returns, and a quitting application's Run() finishes, while a thread may still be running its thread-local destructors. Libraries, the display library among them, release what the thread held in those destructors. If the process exits while a thread is still inside them, it can crash on the way out. Waiting for a thread should mean it has fully ended, and the end of the process should wait for threads that are ending.

Today spawn_thread creates each pthread with PTHREAD_CREATE_DETACHED. wait_for_thread waits only on the record's state and exit value, and those are set when the thread function returns. Thread-local destructors run after that point, so a waiter, or the process itself, can move on while they are still running. A detached thread cannot be joined, so there is no way to wait out that tail. I want joinable threads. The thread stores its own pthread_self() as the record's handle under the record mutex, before anyone can see it finished. A Join helper guarded by a once_flag makes sure only one party joins. Without it, a waiter and the finished-unwaited eviction in RememberFinished could both try to join the same thread.

There is a cost to joinable threads. Those nobody waits for keep their resources until they are joined. RememberFinished already drops the oldest unwaited records past kMaxUnwaitedFinished, so it should collect those records and join them outside the table lock. They ended long ago, so the join returns at once.

Loopers that quit are never waited for, so process end needs a bounded join of any threads still ending. That is what JoinEndingThreads is for. BApplication::Run() calls it with a short timeout after its own thread is gone.

The test needs a thread-local whose destructor sleeps and then counts. Once wait_for_thread returns, the count must already be one. After a second, unwaited thread and a JoinEndingThreads call, it must be two.